When the history folder cannot be written, the status line should say so, naming the folder, on the same tick the history discovers it. Today the setup status runs before the history in each tick, so the warning can trail by a tick or word a stale folder.

Each tick, RunKelvane's form calls its tick listeners in the order they were pushed: fan_watch, late_chip_steps, setup_status, textfile, history, then fleet_events. The history comes after setup_status, yet the status line's HistoryUnwritable wording, "Check history folder: … cannot be written", reads f.unwritable_data_folder. That value is probably set through the history's TellUnwritableTo hook during the history's own tick. So setup_status words the line from the previous tick's state, and the folder shows up one tick late, or the name is empty the first time.

The simplest fix is to register history before setup_status, and so also before textfile. I keep it ahead of fleet_events, because a fault's event still has to name the incident file that NameIncidentsWith reads from history.incident_path(). I'll merge both ordering reasons into the comment at that spot. History now also runs ahead of textfile. I need to check that textfile doesn't feed anything the history reads in the same tick.

A test should pin down that the status line shows the unwritable folder on the very tick the history fails to write.